When setBpm gets a tempo outside the usable range, the frames-per-tick it produces is only loosely bounded. Tempos at or below 0 should act exactly like 1 BPM, and tempos above 1000 (which can only come from a file's tempo word) should act exactly like 1000. The results should be predictable values, not just in range.

Today the test for odd tempos only checks that song.samplesPerTick for 0, -1, -32768 and 2000000000 lands somewhere between 1 and 110250. It also checks that song.bpm keeps the raw value. That bound is loose enough to pass whatever setBpm happens to compute at the extremes, so the behaviour there is effectively unspecified. I want a defined rule. The computation should treat anything at or below 0 as 1 BPM, which gives 110250 frames, and anything above 1000 as 1000, which gives 110. The stored bpm should still be the value the caller passed. Clamping only the value used for the computation, and not rejecting the input or rewriting song.bpm, keeps what the caller set visible while making playback timing deterministic.

The test should pin exact frame counts and not ranges. It needs to cover 0, -1 and -32768 on the low side. On the high side it needs 1000 itself, 1001 just past the edge, 32767 as the largest value a file's tempo word can probably hold, and 2000000000. A table of bpm and expected frames keeps this readable. setBpm itself needs the clamp added, and that code still needs a look.